In the DB grid's record-buffer mode, scrolling with the wheel, the scroll arrows, page clicks or the thumb wipes out rows the user picked with Ctrl or Shift. It collapses them to the current record. Picked rows should survive scrolling. A later Shift+click should also extend from the row the user sees highlighted, not from a stale anchor.

Today TakeSelectionAlong remembers the bookmark, runs Move, and calls SelectCurrentRecord whenever the current record changed. SelectCurrentRecord clears the selection and selects only the focused row. That is right when one row is highlighted, because the highlight is the record the pages show and what actions take. When several rows are picked, though, a mere scroll destroys the user's work. So I check before Move whether SelectedCount() > 1 and skip the follow-along in that case. I do the check before Move because Move may change what is selected. I don't add a flag on the grid, because the selection count already says what I need. The header comment must now say that several rows stay.

Second, SelectCurrentRecord leaves the range anchor where it was. After a scroll carries the one highlight to a new row, a Shift+click would then extend from an old row the user no longer sees. I set the anchor to the focused row first, ahead of the early return when that row is already the single selected one, so the anchor moves even then. Its doc comment changes to match.

Tests should cover each scroll kind. With one row picked, the highlight follows the current record, and a Shift+click afterwards selects from it to the clicked row. With several rows picked, at the top of the list and at its end, the rows stay picked, and Shift extends from the row last clicked.